The trend window has no pages yet for "扩展系列一", "扩展系列二", "指标组合" and "形态走势", or for "形态图表" and "指标拼图". These tabs need real pages. The three pattern codes edited on "形态走势" and "形态图表" should stay in step between the two pages.

This header declares one factory per family of trend pages, such as make_matrix_page and make_conversion_page. Tf_fxd::trend_page asks each factory in turn and falls back to make_number_chart_page. Nothing there covers the combination chart sheets ("扩展系列一", "扩展系列二", "指标组合", "形态走势") or the combination table sheets ("形态图表", "指标拼图"). I group them into two factories, one for charts and one for tables, because that matches how the existing families are split. I declare both here and chain them in before the fallback in trend_page.

The two pattern pages share three code edits. Linking the pages to each other directly would tangle them. Instead the window keeps pattern_codes, with defaults z_num1_w through z_num3_w. set_pattern_code ignores an out-of-range index or unchanged text, stores the new text and emits pattern_code_changed with the page that sent it, so that page can skip applying its own change. Tests should check that an edit on one page shows up on the other, and that an unchanged value emits nothing.